The virtual-account login dialog (Tfvirtual) still uses generic, designer-style member names: Label1, Label2, GradientButton1, GradientButton2, and a handler called GradientButton1Click. From reading the code or the tests, you cannot tell which label is the account-ID prompt, which is the password prompt, or which button logs in and which one cancels. The settings window is getting the same cleanup. I want the dialog's members and its login handler renamed after what they do. The dialog must look and behave exactly as it does now. Widget object names, texts, geometry and key handling stay unchanged.

The Tfvirtual constructor builds two wrapped labels, Label1 and Label2. Label1 holds "Podaj ID konta wirtualnego…" and Label2 holds the password hint. It also builds two text buttons, GradientButton1 ("wejdź") and GradientButton2 ("anuluj"). The first button's OnClick goes to GradientButton1Click, and the second goes to reject. The first button is also the default, so Enter in either edit logs in. The header comments and the strings in the constructor are the only things that say which member is which. That cost shows up in the tests, which call window.GradientButton1Click() and window.GradientButton2->click().

I'll rename them by role: accountIdPrompt, passwordPrompt, enterButton, cancelButton, and the handler enterButtonClick. Those names match the header comments and read correctly at call sites. I'll leave the strings passed to MakeWrappedLabel and MakeTextButton alone ("Label1", "GradientButton1", and so on). Those are the Qt object names, and something may look widgets up by them. Changing them probably buys nothing and could break a lookup or a stylesheet. Whether any code relies on those names still needs a check before anyone touches them. The body of the handler stays as it is, including the early return while llogin is visible.

The header has to change together with this: the four member declarations and the enterButtonClick declaration. Every outside user also has to change. The virtual-login test helper calls the handler, and the prefill test clicks cancel. I should search the whole project for the old names so nothing is left calling GradientButton1Click or GradientButton2.

No new tests are needed, since behaviour doesn't change. The existing VirtualLoginTest cases should build and pass with the new names. The one that shows the dialog and clicks cancelButton still exercises the reject connection. The login helper still drives enterButtonClick with prefilled eid and epass and expects every queued answer to be consumed.